The pack safety tests are gaining a check that every write refuses a name that reads as a search pattern. After each refused write, the test needs to confirm that nothing in the pack changed: no folder or file added, removed or altered, anywhere below the starting folder. The fixture today can only list the names in one folder. It has no way to capture a whole tree together with each file's bytes so that a before-and-after comparison is exact.

The fixture's listing helper only returns the names in the current folder, which uses the find-first/find-next calls. That misses nested folders and file contents, so a write that wrongly replaces the bytes of "Brask.spr" or "Spr.d\in.txt" would go unnoticed. I could reopen each file by name, but names in these tests can contain wildcards, and opening "*.txt" by name would read whichever entry matches the pattern. So each file has to be read through its own entry: OpenFileByFindData on the data the walk hands back, and never a lookup by name.

I'll walk with EnumerateAll from the current folder, keeping a stack of folder prefixes. On an enter event I push a prefix ending in a backslash and record it with a folder marker. On a leave event I pop, but never the root. On a file event I store its bytes under its full path. The result goes into a std::map so that ordering is deterministic and a test can compare it directly with an expected map. Edge cases: an empty file skips the read entirely. A failed open, a failed read or a short read records a visible "<short>" placeholder rather than partial bytes. An id that did open is always closed. This needs <map>, and the folder marker has to be shared so tests can write the expected tree. The pattern test should then assert that Contents, taken from the root, equals the original three-entry tree after every refused case.